The analysis screen's Millionaire means are meaningless. Today each subject's "mean" comes from the Millionaire column of the subject score table divided across subjects, so a student sees figures like 333.33 and a 1500% gauge. That column holds 0 after a wrong answer and a naira prize after a Windows game, so it says nothing about how the student played. The Millionaire means, total and gauge should reflect the student's own finished games, the same games the teacher view lists. Subjects without games should say so. Choosing a subject should narrow the Fame view too, and the screen should name the chosen game, subject and score type.

Right now AnalysisModel computes the Millionaire view from the "subjectScoreTablename" rows alone. Each row's Millionaire score goes through meanText with a row count, so 1000 over 3 becomes "333.33" and 500 over 3 becomes "166.67". The total is the sum of those columns, 1500, which shows as a "1500.0%" gauge clamped to a fraction of 1.0. A subject whose column is null still shows up, as "PHYSICS=0.0". The current test, chooseMillionaireTwice, pins exactly this behaviour.

The problem is the data source. The Millionaire column of the score table is not a running total of right answers. It is 0 once a game ends on a wrong answer and a prize amount after a Windows game. Dividing it by anything gives nonsense. The record that means something is the finished games in "subjectOfflineHistoryScoreTablename", one row per game with subject, Millionairescore as right answers, gameType "Mill." and user_id. The teacher view probably reads the same table already, so the student's means line up with what the teacher sees. The alternative the code suggests, fixing up the score-table column (treating 0 as "lost" or converting prizes back to answers), cannot recover per-game counts, so I read the games instead. That means the model needs to know the student, so a user id setter becomes part of setup. The mean becomes a subject's right answers over its game count, which is why meanText's second argument is better thought of as games than rows.

Several cases need care. Games belonging to another user must be ignored. In the test, a physics game for user 77 must not make PHYSICS appear. Subjects with no games for this student drop out of the Millionaire list entirely rather than showing 0.0. The total is the sum of right answers across the student's games, 3+5+6 = 14, so the gauge reads "14.0%". Choosing a subject after the game type narrows to that subject's games, "ENGLISH=5.00", but leaves the gauge alone. Choosing a subject with no games yields no table rows and an empty-state message mentioning Millionaire. With no data at all the message should read "No Millionaire scores yet".

The Fame view should stay per subject. Each subject's Fame score is shown directly: 7 becomes "7.00", a null becomes "0.0". If a subject is already chosen when the user switches to Fame, only that subject appears, "PHYSICS=3.00", instead of every subject as today. The Fame gauge keeps its "10.0%" and 0.1 fraction, and the Millionaire total stays at 14 across the switch.

Alongside this, the screen wants readable labels. I'll expose the current game type name ("Millionaire Game", "Fame Game"), the subject name, and the score type name ("Speed(Score Per Minute)"). I'll also expose an empty-state text that is non-empty before any game type is chosen and cleared once there is something to show. The QML side probably needs a look to bind these labels.

For tests, the helper that builds the fixture takes an optional list of games inserted into the history table, and it sets user 42. I'll replace chooseMillionaireTwice with a test that chooses Millionaire twice and checks the same means each time. That test also covers subject narrowing, the no-games subject, and the Fame switch that keeps the chosen subject. A separate test covers Fame means for all subjects. The empty-database test gains a check of the Millionaire empty message, and the subject-first test checks the score type name.